The diagonal-frequency view fills the left-channel and right-channel charts in two independent passes, even though each left point has a matching right point at the same position. Fill both charts together, one matched column per step, so the two channels stay visibly in step.

RepaintDiagFreq currently walks columns->Left into Series3 and then, separately, columns->Right into Series4. Nothing in that code ties the two channels together, although the data is probably built per column with the same Bins for both sides. I want one indexed pass over columns->Left.size() that takes Left[i] and Right[i] and adds each to its series. That states the pairing directly, and it reads better than two range loops or a zip helper the code does not have.

The risk is the bound. Indexing Right by Left's size assumes Right is never shorter than Left. I still need to check where columns is built to confirm both vectors always get the same length. If they cannot be guaranteed equal, I will assert it rather than read past the end. Empty columns should leave both series empty, as before. The ordering within each series, and the Chart3/Chart4 refreshes, stay the same.

Alongside this, the frame's header is replacing its TembrixPlayRequest include with a forward declaration of TPlayRequest. Any source that uses that type's members through the header will need its own include, which needs a look. A test should check that both series get the same count and the same coordinates for each index.